When programming or verifying, the boot loader's answers should each be waited for exactly 1000 ms. Today the wait is not held to that single fixed value. The tests should prove that a silent or short answer leads to exactly one 1000 ms wait, and that other faults lead to none.

The page-step and verify-step failure tests inject a fault on a given letter and occurrence. They then check that the run aborts, that exactly one message comes out, and how many 'X' commands the device saw. They never check which port timeout was used while the boot loader's answer was awaited. So a drifting or extra timeout value could pass unnoticed. The services transcript already records port actions such as "port send X", so it probably also logs "port timeout N". I want the same fixed value, 1000 ms, for every answer. The code that sets the timeout in the program and verify paths probably needs a look, so that it uses one value instead of per-step ones.

The check I have in mind filters the transcript for "port timeout". For BF::Silence and BF::Short it expects exactly {"port timeout 1000"}, meaning one wait that actually runs out. For other faults, where the answer arrives, it expects no timeout entry. That pins both the value and the count. I add the check to both pageStepFailures and verifyStepFailures.